The timer test wraps a GoogleTest assertion in an `if` without braces, with a trailing comment on the same line. That reads ambiguously and can draw compiler or style-check complaints. The test should read and build cleanly, with its behaviour unchanged.

In `TimersStartAsDesignedAndTheClockWritesPanelOne`, each named timer is looked up. For `tmrPgBar` only, an unbraced `if` runs `EXPECT_TRUE(QTest::qWaitFor(...))` to wait until the timer goes inactive. The comment explains why: the window's resize starts it, and it stops after one tick. `EXPECT_TRUE` is a macro that expands into its own conditional machinery. Putting it as the bare body of an `if` is the pattern that dangling-else warnings and braces-around-statements checks probably flag. The trailing comment also makes it easy to misread which line belongs to the condition.

I'll add braces around that single statement and keep the comment on the `if` line. I won't restructure the loop or move the wait out of it, because the control flow is already right. Only the `tmrPgBar` case waits, and then every case checks `interval()` and `isActive()` against the expected values. The test's meaning must stay exactly the same. No new assertion is needed, because the existing expectations already pin down the timers' intervals and states after the wait.